The sources don't match the project's automatic formatting style. Several statements in the key bag parser, and in other files, are wrapped differently from what the formatter now produces, so formatting checks flag them and unrelated edits pick up stray layout churn. The code should be brought in line with the formatter without changing any behaviour or message text.

In KeyBag::parse, the checks against kMaxIterations and kMaxClassKeys build their failure messages with QStringLiteral and chained arg calls. The ITER message is spread across three lines, one per arg call, and the class-key message sits on one long line. Both layouts differ from what the formatter, probably clang-format with its current line-length setting, now produces. For each, the formatter breaks right after the opening of fail( and puts the whole QStringLiteral(...).arg(...).arg(...) expression on the next line. The DPIC check names doubleProtectionIterations and keeps its one-arg-per-line layout, presumably because its one-line form would be too long. I rerun the formatter instead of wrapping by hand, so every file ends up in the same layout.

Nothing about the logic may change. The comparisons against the limits, the order of the arg substitutions and the literal message text all stay the same. A key bag test compares the full error string exactly ("The backup's key bag is damaged: it holds 257 class keys, more than 256.") and another checks for "4294967295 rounds". Those tests still need to pass unchanged, and they confirm that the reformatting left the output alone.